Loops keep leaving notes hanging. In several places a loop, its companion or its capture drops note-offs along with other events, or forgets a note it is still sounding. This happens when the loop wraps, when non-looping data runs out, when the companion is silenced, when own events are skipped in a lead-in or skip window, when a note-memory loop is restarted, and when a captured phrase is replaced or restarted. Every note a loop starts should get its note-off, and the engine should actually send those note-offs in the pass where they are due.

Today the loop forgets notes in several ways. On a wrap, PlayLoopTrack pays any owed memory note-offs and then calls RewindLoop. That clears the tracked notes, so anything the data started and did not end is never switched off. When non-looping data ends, the loop goes straight to kSilent with nothing sent. CompanionSilent plays the companion into a discarded buffer, so its note-offs vanish too. The consume handler in lead-in mode and the skip-window handler in MemoryStep both drop every own event, including the note-off of a note the loop is sounding. A kStartRequested while memoryPlaying is ignored outright. On the capture side, a new phrase is written while the capture may still be sounding the old one.

There is one root cause behind all of this: ending or skipping events is treated as the same as ending notes. I want each of these paths to emit note-offs into the pass buffer. The plain fix would be AllNotesOff on every wrap, but that cuts off a note that begins on or after the wrap's own line and is meant to ring into the new round. So tracked notes need to record the song tick they started at. TrackNote takes that tick, and a wrap ends only the notes that started before the round now ending began. The later ones stay tracked until their note-off, the next wrap, or the stop. The same reasoning applies to a note-memory loop. If the memory was re-sounded at or after the wrap line (startTick not below baseTick + loopLength), those notes belong to the new round. In that case I leave the memory in place and skip paying owed note-offs.

For the skipped own events, I add a check for whether the pending message is the note-off of a note in activeNotes. Only those get emitted; everything else is still consumed. The note field is compared whatever the channel, matching how TrackNote frees slots. When non-looping data ends on a loop that is not already silent, I run the existing StopStep, as a key release would. A restart of a playing memory loop now ends its own notes and pays owed note-offs before playing the memory again.

For the capture, a new phrase ends the capture's notes and silences it unless a stop is already requested. That way the capture never reads the new phrase against the old start. The "stop now, start next pass" trick for one-shots only makes sense on a grid, so I limit it to quantised one-shots with a non-zero quantum. Every other start ends the capture's notes and rewinds in the same pass. Those note-offs should carry kRingOn when ringOnStop is 1, as a stop does, so I put that in a small helper.

Some things outside the loop code have to change as well. PlayLoopTrack's result must reflect what is in the buffer. Unless the capture plays or the buffer is empty, it answers ResultOf(out.Messages()). The header comment must say the buffer's contents are to be sent even with kThroughCapture or kDataEnded, and the callers probably need a look to make sure they do that. CTrack::Play needs the same start-tick-aware wrap, with its buffer cleared before the wrap's note-offs go in. The song's pass scheduling must also plan a pass soon for a loop whose non-looping data has ended but which is not yet silent, or the stop never runs.

Tests should pin down the following. A note started before the round a wrap ends began gets its note-off at that wrap, while one started within that round or on the wrap line survives it. A silenced companion's note-offs reach the output. Note-offs still pass during lead-in and the skip window. A restarted memory loop ends its notes first. Replacing a phrase ends the capture's notes. Ring-on velocity is applied when ringOnStop is set. Non-looping data ending sends its loop's note-offs on the next pass.